The Tools menu has no way to plan a flight for the current rocket design. Users want a flight plan window that follows every edit to the design. The values they type into it should stay with the design when it is opened from a file or saved to a new file.

The main window's header already declares the 設計図 action, a QPointer to DesignView and a DesignViewDialog held in a unique_ptr. I'll add a sibling on the same pattern: a 飛行計画 action, a 飛行計画_Click handler, a forward-declared FlightPlanView held by QPointer, and a menu item with Ctrl+T. The handler creates the view lazily and reuses the existing dialog, creating it if it is absent. It connects DesignChanged to a refresh that only runs while the window is visible, so a hidden window does no work. A plain pointer could dangle if the window is destroyed, and QPointer avoids that.

Stored plans are keyed by design path plus rocket name, so Main must know which file the design came from. I'll add m_designPath. 新規 clears it, OpenDesignFile sets it, and a successful save moves the stored plan from the old key to the new one. A failed save should leave the path unchanged. Tests should pin down that the plan carries over on save and that the path is empty after New.